Saving a bitmap is meant to give the output file a large buffer, because FreeImage writers hand over one row at a time. That buffering call still reaches for the raw `FILE*` through `sink.file` and does not fit the checked-file wrapper now used. Large pages should again be written in a few system calls.

In saveBitmap the output is a CheckedFile named `file`. Its pointer goes to FreeImage_SaveToHandle as the handle, and sinkRead, sinkWrite, sinkSeek and sinkTell work through it. The buffering line still calls std::setvbuf on `sink.file`, which is probably a leftover from before the stream was wrapped. It either fails to compile or names the wrong stream. The wrapper keeps its `FILE*` private in m_file, so the natural fix is a small member on CheckedFile that calls setvbuf with full buffering and a caller-chosen size. I would not expose the raw pointer, because that would undo the point of wrapping the stream so errors are tracked.

setvbuf only works before any I/O on the stream, so the member's comment must say it is for use before the first write. Here it runs before FreeImage_SaveToHandle, so that holds. It does nothing about a null m_file, so the caller must only use it after the file has opened. The branch just above probably returns early when the open fails, which I still need to confirm. A test should save a large image and check that the output decodes correctly and that `close()` reports no error.